The options dialog offers no way to control three security behaviours. The clipboard is cleared a set number of seconds after a password is copied, the vault can lock after a period of inactivity, and it can lock when the screen saver starts or the session locks. Users can only change these by editing the settings file by hand. The dialog should gain a "安全" section where each can be switched on or off, and the seconds and minutes set. Choices must take effect on OK and survive a restart.

Today frm_Set holds two frames, fraSet and fraFileAssoc, with OK and Cancel at 2640 twips in a dialog 3090 high. The settings layer is gaining ClipClearSeconds, LockMinutes and LockOnScreenLock under Options. LoadSettings reads the clipboard value with a default and passes both numbers through helpers that clamp them. SaveOptions writes all three. Nothing in the dialog exposes them yet. I plan to add a fraSecurity frame below the file association, move the buttons down to 4080, and grow the dialog to 4530.

For each timed setting I want a tick plus a number box, not a bare number where 0 means off. The box has a floor that excludes zero. The clipboard's minimum is presumably 5 seconds, and the minutes box starts at 1. So "off" cannot be typed, and the tick has to carry it. An unticked row stores 0, and the box is disabled while its tick is clear. When the stored value is 0, the box still needs a sensible number to show: the clipboard default for seconds, and 5 for minutes. The screen-lock option is a plain tick. cmdOk_Click has to turn the ticks and boxes back into AppSettings and call SaveOptions. I still need to check that part of the dialog.

One edge case worries me. After the user unticks the clipboard row, a stored 0 must still read back as 0 on load. The read default only applies when the key is missing, but the clamping helper must not pull 0 up to its minimum. The test should catch that through a reload.

The test starts from a deleted settings file and a fresh Settings() so the defaults are known. It checks these starting states: clipboard ticked at 20 seconds with range 5 to 999, idle lock unticked with its box disabled, and screen lock ticked. Ticking the idle lock must enable its box. After setting 45 seconds and 7 minutes, clearing the screen-lock tick and pressing OK, the test checks both AppSettings and the raw ini strings "45", "7" and "0". A second dialog then unticks the clipboard row, and the test confirms 0 is stored and that LoadSettings keeps 0 and 7. I also add fraSecurity to the existing layout check, so its children sit inside the frame below the title.